Saving a picture only offers BMP and JPEG today, so a picture with transparency loses it whatever the user picks, and the newer formats people expect are missing. Saving should also offer PNG, which keeps the alpha channel exactly, and WebP, which keeps alpha and follows the same quality setting the user already sets for JPEG. Formats without alpha, such as BMP, should hold the picture as it looks on screen: clear areas filled with the picture pane's background colour, not left undefined. A test should pin all three behaviours down.

Right now `SaveCurrent` looks at the save dialog's filter index. Index 2 goes to `SaveAsJPEG` and every other index goes to `SaveAsBitmap`. `PictureToWrite` hands back the shown bitmap unchanged, or a bitmap assigned from the graphic. So a 32-bit bitmap with defined alpha reaches the BMP writer with its alpha as it is, and nothing can keep that alpha in a format made for it. I'll add filter entries 3 for PNG and 4 for WebP, each with its own save method and default extension. BMP stays the fallback.

The question is what a format without alpha should get. One option is to write a 32-bit BMP and hope readers respect the alpha. Another is to composite over a fixed white. I'd rather save what the user actually sees. `PictureToWrite` takes a `keepAlpha` flag. When the bitmap has alpha and the flag is off, it composites over the image control's background colour, which probably follows the scroll box's colour. That needs checking, because the test relies on it. PNG and WebP pass true. JPEG and BMP leave the default. For WebP I reuse the JPEG quality from the live settings rather than adding a second slider. If no settings form exists, the encoder's default quality applies.

One edge case is a non-bitmap graphic that also has alpha. Then `made` already holds the converted copy, and the composite is built from it before `made` is replaced. Evaluation order makes that fine, but the code should read clearly. An empty picture must still throw before anything is written, as the existing failed-save test expects.

In the test file I need `QFileInfo` for file sizes, the PNG and WebP image headers to read the results back, and the scroll box header to set the pane colour. I'll put the new test in its own namespace block after the failed-save tests.

The test builds an 8×6 32-bit picture. Its left column is fully clear and the rest is opaque, with bytes 20, 120, 220. The pane is set to pure green. It saves with filter 3 and checks that the PNG is transparent, that column 0 has alpha 0 and column 1 has alpha 255, and that no exception was recorded. Next it saves WebP with filter 4 at quality 5 and again at quality 100. It checks that both files are transparent and that the low-quality file is smaller, which proves the setting reaches the encoder. Last it saves with filter 1 as BMP. Pixel (0,3) should be RGB(0,255,0), from the pane colour, and pixel (5,3) should be RGB(220,120,20), untouched.